The source files do not follow one consistent layout. Some short statements are split across two lines when they fit on one. Some long ones run past the line limit. Include order is not uniform either. Running the project's formatter over the tree therefore produces noise. The whole code base should be brought to the formatter's output, so that reviews show only real changes and the layout stays stable.

In this `main`, which builds tiny workspaces such as `multi` and `leap` and writes them under `root`, two braceless `for` loops put their single statement on a second line. One assigns `years = {Year(2003, ...)}` for each sub-basin. The other, inside the `leap` loop, pushes a `Year` for each of 1999, 2000 and 2001. Both fit within the configured column limit, so the formatter wants each joined onto one line. That is the only layout difference in this file. The same pass touches other files in the opposite direction: it wraps lines that exceed the limit, such as the grid-index expressions and a long function signature. It also re-sorts includes so that "geo/GeoSupport.h" comes before "geo/Georef.h", which is byte order. That tells me this is one formatter run applied everywhere, not hand edits.

I apply the formatter's result as it is rather than adding braces or restyling by hand. Adding braces would be a semantic-looking edit the formatter would not keep consistent across files. Behaviour must not change. The loops keep the same bounds, the same `static_cast<int>(k)` offsets and the same `year % 3` term. A check should confirm the generated workspaces are identical to before, and that rerunning the formatter leaves the tree untouched.